Starting a host process sometimes fails under Wine's 64-bit prefix when the machine is loaded. CreateProcessW returns ERROR_INTERNAL_ERROR, and CHostProcess::Start reports "CreateProcessW failed", which makes tests flaky for reasons outside our code. In this situation, starting the process should succeed after a few tries. Any other failure should still be reported as it is today.

Right now CHostProcess::Start calls CreateProcessW once, with CREATE_SUSPENDED | CREATE_NO_WINDOW, inherited handles and the optional working directory. Any failure turns into the error string built from GetLastError(). Under Wine's 64-bit prefix on a busy machine, that single call occasionally returns ERROR_INTERNAL_ERROR. In that case the child dies inside Wine's own start-up, before any of its code has run. Trying again therefore cannot run the host twice, and retrying is a sound fix. Because the process is created suspended, nothing of ours has happened yet either. I'll move the call into a small helper in the anonymous namespace. It loops, returns true on success, and returns false immediately for any error other than ERROR_INTERNAL_ERROR. It gives up on the fifth attempt (attempt == 4), so at most five calls are made.

The caller still reads GetLastError() after the helper fails, so the helper must make no other Win32 call after the last CreateProcessW. That keeps the reported code correct. I'm not adding a sleep between attempts, because the failure looks transient and not tied to timing, and the cap keeps the worst case bounded. A failed CreateProcessW should leave `process` unpopulated, so reusing the structure is fine. A test should check that an ordinary bad command line still fails on the first try with its own error code, and that normal starts are unchanged.